Amounts in saved route files sometimes differ from what the screens show. Values like 2.675 or 12.125 can come out a cent low, and tiny negatives can be written as "-0.00". Saved files should carry exactly the digits the screens show, with halves rounded away from zero as the number reads.

Today a stop's XML writes amounts with the bytes printf gives. The test asserting that `PayTotal` equals `format("%.2f", v)` makes this explicit. printf rounds the exact binary value, so 2.675 (stored just below the half) becomes 2.67, and 1e9 + 0.005 loses its half cent. Exact halves depend on the C library's tie rule, and -0.001 prints as "-0.00". The `Aging30` amount in the byte-for-byte stop test shows the mismatch: it should read 20.26, not 20.25. I want the writer to go through `formatPrice` and make that one function round the decimal the number reads as, halves away from zero. That replaces the printf-equality test.

The edge cases for `formatPrice` are these. Negative zero and tiny negatives give "0.00", while -0.005 still gives "-0.01". NaN and -infinity give zeros. 1e300 must print in full. Negative decimals clamp to 0, and a large count is probably capped, since 12 decimals yields ten. Tests should check a round-trip property: reading the text back and formatting again gives the same digits, and the result is the nearest amount with that many decimals. A new route fixture, `Route_8_20061204.xml`, with an expected output file, checks that the whole load-and-save path writes the screen digits.